The random-panel width tests each carry a hand-typed list of field widths, and that list can drift from the field tables the panel replies are now built from. The tests should check each reply against its panel's own table, so that a width is written down once and disagreements show up by field name.

Today the test helper ExpectWidths takes a vector of widths, using the kVaries marker for plain decimals. Each of the HSI, PFD and PFDP tests spells out its full list, the PFD and PFDP ones commented by field ranges. Those lists repeat what the reply tables under replies/tables/ already hold, which PanelReply now reads by reply code. So every width sits in two places and nothing ties them together. I'll have ExpectWidths take the reply code, look up the schema through FindReplySchema, and compare the field count and each width against its rows. Failures then name the field instead of giving "field N".

The varying fields still need marking. I'd rather not trust the table for that, because its width for them may not mean "any length". So callers pass the field numbers as an initializer_list, matched against each row's number: {10, 11} for HSI, {18, 21, 38} for PFD, {3, 22, 25} for PFDP. That list has to be given as the numbers the old kVaries positions stood at. kVaries and its using-declarations go away. The tests should still pin the ":" CR LF ending, the field count, and the non-empty varying fields.